The line report can't be built from the shared line database today. The database already holds every flashing run that stations have stored, with its start time, station, port, part, image, result code, serial and download flag. But the report has no way to read those runs back, so an operator who wants the whole line's history has to rely on something else. The report should be able to use the database as its source, listing every stored run in start order. When the database can't be reached, or the build has no database support, it should say why and exit with the usual code.

The database client can take and peek serial counters, store run records (spooling them when the server is away), flush the spool and count what waits there. Every query goes through a named, prepared statement in kStatements, run by impl_->Run under the client mutex. Nothing reads the stored runs back. The report code probably works against a row-producing source, so the client needs one call that returns every run as a vector of ReportRow, plus a DbState and a reason when it fails.

I'll add one more prepared statement instead of building SQL inline, so it goes through Run with the same error and status handling as the others. The query does the awkward conversions on the server. It turns started_at into epoch milliseconds as a bigint and coalesces image_path and image_sha256 to empty strings. It orders by started_at, then run_id, so ties come out in a fixed order. On the client side, serial can be null, so I check PQgetisnull and leave the field at its default in that case. The download boolean comes back as text, so I compare it with "t". The code column goes through atoi. If Run returns no result, I map the CounterStatus through StateOf, as the other calls do. I take the lock for the whole read so it can't interleave with a store.

The builds without database support need a stub that gives the not-here message and returns Refused. The header needs the declaration and an include for the report types. The report command needs to build a source around the client: connect first, report the failure through the existing exit-code mapping, and treat an unreadable database as a port-class exit. A test should pin the row ordering, an empty serial for null, the empty image fields, millisecond start times, and the download flag parsing.